Outside code can freely rewrite a query's planner decisions: the statement layer and the data sets over a query reach straight into its plan and run state as public fields. I want the plan to be readable but not writable from outside the query, while execution state such as row count, timing and the progress callback stays usable. Behaviour must stay exactly the same.

Right now TQueryStatement uses MainQuery().Run and MainQuery().Plan as plain public members of TDataQuery. It sets the progress callback, reads RowCount and ExecutionTime, and checks Plan.ResultInMemory in SaveToTable. Anything holding a TDataQuery can change those plan flags, which makes the planner's decisions hard to reason about. I'll make both members private and add accessors: Plan() returns only a const reference, and Run() has a mutable overload and a const one. The statement still needs to drive the run, so a fully read-only query would not fit here. A friend declaration would also work, but it would couple the classes more tightly than a narrow getter does.

TQueryRun is built from *this and the plan, so plan_ has to be declared before run_ in the private section for initialisation order. Inside TDataQuery, code switches to plan_ and run_, including reads of other instances such as source.plan_ and main.plan_, which a member function of the same class may do. DumpQuery takes a const query, so the const Plan() covers it. Any remaining external writers to the plan probably need a look. The queries_.empty() guards in GetRowCount and GetExecutionTime stay as they are.

Tests should pin down that row count, execution time, the progress callback and SaveToTable behave the same as now, both with a result in memory and without one.